The reports benchmark paths measure every timed step against one generic wait limit, kWaitMs. The prepaid balance lookup is a single step a user waits on, yet it has no step-sized limit of its own. The gift and package balances reports cover every customer's history, and the path setup does not say so. Each path needs a limit that fits what it times, and these two reports need to be marked as showing history, so the results can be read the way a user experiences them.

In the reports file, `prepaid_balance` is added with `kWaitMs` as its limit. The gift and package balances report paths fill in name, key, title, rows, layout, check and floor, and nothing else. Alongside this, the appointment, ledger and catalogue path setups are moving off the generic `kWaitMs` onto limits that fit the kind of action. Screen openings get `kOpenMs`, and single user steps such as finds, next or last row, and day changes get `kStepMs`. Whichever file defines those constants, probably `Steps.h`, needs a look to confirm `kStepMs` is there.

The prepaid balance lookup is one step a person takes on the balances screen, so it should use `kStepMs`. `kOpenMs` is for building or opening a screen, which this is not. For the two balances reports I set a `showsHistory` flag on the report path. `addReportPath` and its spec struct must accept the flag and act on it, probably by giving these reports a looser or separate limit. I still need to read that code. Report paths whose spec leaves the flag out should get its default, which I assume is false. The gift balances call has to be re-wrapped so the new designated field fits the existing formatting, and field order has to match the struct declaration because these are designated initialisers.

A test, or a run of the benchmark listing, should show `prepaid_balance` judged against the step limit. It should also show both balances reports carrying the history marker while the other reports do not.